Saving a beam job over an existing file that has no write permission for anyone should fail and leave the file alone. It should do so even when the tests run as root, as CI does, because root passes every access check and can write anything. Today that case is not guarded. Both Save (which turns into Save As) and Save As should report "File Saving Error". They should leave the old bytes and the 0444 mode in place, and leave no temporary file behind. Once some write bit is set again, the owner should be able to save normally.

An existing test already checks that a read-only job is not replaced, so the save path has some notion of read-only files. That idea probably rests on an access check. Root passes such checks, so under CI a 0444 job could be overwritten, or replaced by renaming a temporary over it. The rule I want is simple: if the file's mode bits give write to no one, treat it as unwritable whoever the user is. I would look at the mode itself rather than trusting access(). The section grid save appears to need the same rule, since it is expected to raise "File access denied" on a 0444 file. The save helpers these paths share need a look.

The test saves job.kxf, reads its bytes, and sets the mode to 0444. It then changes HeaderJobRef so a second save would produce different bytes. Next it runs SaveBeamFile, with the dialog answering the same path when Save falls through to Save As, and then runs SaveBeamFileAs. It must pin four things: exactly two "File Saving Error" messages, unchanged bytes, the mode still 0444, and one directory entry, so no temporary is left. Finally it restores 0644, saves again, and expects the file to equal WriteKxfFile(). That shows any single write bit is enough for the owner.